On a slow phone the web build freezes at startup. The program creates all of its controls in one go before it first waits, so the page neither paints nor responds until every control exists, and the browser then styles and lays them out in one long frame at the end. The page should show progress and stay responsive while the controls are created. A second problem: when setting a text area's text fails for lack of memory, the web build carries on silently. It should report out-of-memory the same way the other platforms do.

Right now createControl calls the kind's creator from kCreate and returns, so nothing yields between controls and the whole construction runs as one task. I'll check web_turnIsDue, which will say whether the controls made since the last turn took long enough. When it says so, I'll first run web_placeNewControls so every control made so far sits in its place in the touch layout, and then yield through Asyncify with an EM_ASYNC_JS function, web_takeTurn. Each control is finished before the next starts, so the page only ever sees whole controls. A bare setTimeout would let input in but the browser could still defer painting to the end. So on every other turn I wait for requestAnimationFrame and then a setTimeout. That makes styling and layout happen two turns at a time, not in one final frame. After the wait I record LK.turnStart with performance.now(), which is probably what web_turnIsDue measures against.

Text areas are the exception. The core creates them with events suppressed, so a turn taken there could let in events that should not get through. Any input during the other turns waits until the program itself waits.

For text, web_setTextAreaText currently returns nothing. It will return an int, and the web setText will throw std::bad_alloc on failure, just as Qt's QString and the Windows setTextAreaText do. The declaration in the header needs the same change, and the JS side must report failure. Callers such as parseList catch bad_alloc once around all the passes. Tests should check three things: a turn is taken only when due, a turn is never taken for a TextArea, and a failed text-area set throws without changing the area.